The image loader's entry point now belongs to the document-opening layer, not the file-format layer. The fuzz harness still calls the old file-layer loader, so it no longer exercises the path real callers use. It should fuzz the same loading path as before, through that entry point.

Today the harness writes the fuzz input to a file named with an extension picked from the first byte. It then calls LoadImageFile twice with the same options. The first call loads the image outright, and if that succeeds it runs Header.ToEmbeddedText on it. The second call passes a 64×64 TBitmap32 so the preview variant is covered too. The other callers of the loader, in tests and the benchmark tool, are moving to LoadImage declared in doc/DocOpen.h. The fuzzer should follow, or it fuzzes a route nobody calls. It might also stop compiling if the old name goes away; I should check whether anything still provides it.

The harness logic does not change. I add the doc/DocOpen.h include beside files/ImaFiles.h and swap both calls to LoadImage with the same arguments: path and options, then path, options and &preview. Both overloads must exist with those signatures in the new header; I probably need to confirm the preview-pointer form. No new assertions are needed. The fuzzer's job stays the same: neither load nor the header dump should crash on arbitrary bytes under any of the extensions.